Bar charts are drawn with the plotting library's stock bar plottable, so they cannot pick up the project-specific drawing or interaction behaviour that bar series need. Bar series should use the project's own bar type while keeping their width, outline pen and fill unchanged.

When the model type is Bars, ChartView::Show creates a plain QCPBars for each series on the x and y axes. It then sets the bar width, an outline pen in the series colour darkened by 130 at pen_pixels, and a brush in the series colour. Only the first series gets PenPixels(model.line_width); the rest use 1. Because the stock class is built directly, there is no place to change how these bars behave. QCustomPlot plottables expose virtual hooks, so a subclass is the natural place for that behaviour. Changing the plot library itself or patching the bars after creation in Show would spread the logic around.

I'll add a small ChartBars class, derived from QCPBars, in its own header under presentation/qt. It takes the same two axis arguments. Show constructs it in place of QCPBars, and the setWidth, setPen and setBrush calls stay as they are, since they are inherited. The new source probably also needs adding to the build. A test should check that a Bars model produces ChartBars plottables and that width, pen colour and width, and brush match the current settings, including the first-series-only line width. The line chart path stays the same.